Room edits now go through the document's undoable edit path, so the room list beside the editor no longer learns about them. After editing, adding, undoing or redoing a room, the list can show stale names or rows. The list needs to stay in step with every room change.

The room panel used to update its list by hand. After storing a room it called recordChanged, and after adding one it called recordsInserted or recordChanged. Those calls are going away now that edits run through document().edit with an EditRecorder. That leaves undo and redo with no path back to the list at all, because they never pass through the panel's own handlers. The document already sends changed with a ChangeSummary. So I connect to it in connectControls and hand the summary to column_->records().followChange, filtered to ModelPart::Rooms. The mobile panel does the same with ModelPart::Mobiles.

Doing it this way covers edits from anywhere, undo included, with one connection. The alternative is sprinkling list updates after every edit call. followChange reloads when the whole model changed or the whole part did. Otherwise it removes erased rows from the back, inserts the new ones from the front, then refreshes replaced rows. This file needs the Document include.

A test should check that renaming a room and then undoing it restores the list text. It should also check that an added room appears and that undoing the add drops it. One case still needs a look: the placeholder room renamed on add must show up as a replaced row.